The File menu has no way to start a fresh document, so the only way to clear the current one is to quit or open another file. The MIDI menu also never says whether any MIDI input is running, which leaves users guessing why playing does nothing. Wanted: a File > New item on Ctrl+N, placed first. The MIDI menu should open with a line naming the open ports, or saying there are none and why. The menu bar test should expect both.

The menu bar test walks every menu and compares each item's object name, caption and shortcuts, in order, against a fixed table. Two features now add items. First, the document feature puts "mnufilenew" with the caption "New" and Ctrl+N at the head of its file actions. Its header comment now lists New before Open…. Second, the MIDI feature's menu starts with "mnumidiports". Its caption says "MIDI input not started" until the host starts, and a separator follows it before the octave items. The table has to match both, or the test fails on order alone. Ctrl+N does not seem to clash with the other File menu entries, since New Drawing is on Ctrl+D. Other menus, such as Help, are worth a look too.

In this test the MIDI host is never started, so the status line keeps its not-started caption and has no shortcut, shown as []. The strings that depend on the machine, about ALSA and JACK, belong in the MIDI feature's own test, which sets the environment it needs. Here I only pin down the exact position and text: New comes first in the file list, and the ports line followed by a separator comes first in the MIDI list. Everything else stays as it is.